The update check accepts a signed download when no revocation list for its chain is available. A missing list is treated as "nothing revoked". The download should be refused unless a current list is available, fetched from the issuer's published distribution point if needed. The update tests against the demo platform must exercise that fetch.

Today the signature check only consults CRLs that the signature or the trusted store already carries. With the throw-away root in the test suite, that means no list at all, and the chain passes. Once revocation is required for every certificate below the root, the update has to fetch its issuer's list from the distribution point named in the certificate. That host is one the demo platform plays. Rather than rewrite the certificate or special-case the address, I route plain HTTP through a proxy that is the demo server itself, and keep loopback direct with no_proxy so the version and download requests still reach it normally.

The fixture therefore gets UseDistributionPointProxy, called in SetUpTestSuite and again in each SetUp so a test that points it elsewhere doesn't leak. It also gets RevocationListFolder, the crl folder under the data folder, which is emptied per test so a cached list never hides a failed fetch. The header comment should say the root is trusted without a list. Tests should pin down two things: a successful hand-off after fetching the list, and refusal when the distribution point can't be reached.